Transient results from the last run can still be treated as valid after the network has been replaced, for example when the same model file is reloaded and the new network happens to sit at the old address. Results must be offered only for the exact network they were computed on. Also, the calculation parameters reported before a calculation is prepared should come back as clean zeros, not leftover values.

Today `results_valid` decides whether stored results still belong to the loaded network by comparing the address of `engine().network()` with `r.results_network` and the engine's `model_path()` with `r.results_path`. Neither check is reliable. Reloading the same file gives the same path, and a freshly allocated network can reuse the freed address. Stale results then pass as current. I want the engine to keep a counter that changes every time the network is replaced or dropped. `RunState` stores the counter value at the end of `run_calculation`, and validity becomes a plain equality check next to `has_results` and `has_network()`. This is simpler than hardening the pointer-and-path pair, and it no longer needs the `Network` forward declaration. The counter starts at 0, but `has_results` guards that starting state. I still need to make sure every load and unload path in the engine actually advances the counter.

Separately, `fill_params` returns early when the run is not prepared. In that case it leaves `time_step`, `total_reaches`, `largest_adjustment`, `step_count`, `stored_points`, `result_bytes` and `fitting_factor` untouched, so callers may read garbage. I will zero them before that return. Tests should reload the same path and check that the old results are rejected, and check that the parameters read back as zero while unprepared.